The HTTP reader is too trusting in one case and too strict in another. When an origin answers with a 206 whose Content-Range does not cover the bytes we asked for, we should reject that answer with a clear message naming the range it sent. This applies to single answers, suffix requests and each multipart part. A transcode fed by such an origin should fail as a bad input (400), never as a server error (500).

Some origins ignore Range and send a whole 200 with no Content-Length, either close-delimited or chunked. Those should still work, and the size should be known after the first read.

Today the handler checks an answer's framing against its Content-Range in several ways. The existing tests fail a body longer than its Content-Range, a multipart answer with more parts than ranges asked, and a part larger than asked, all with ORVEX_IO_HTTP_ERROR. I have nothing that checks that the Content-Range matches the range we requested. I want a distinct error, "HTTP answer for a range not asked for: bytes first-last", raised whenever a 206 or a multipart part names a span other than the one requested. Serving those bytes at the wrong offset is worse than failing. The transcode layer should then report this as the input's fault, a 400.

The exact rule needs care. An answer that starts elsewhere is wrong, for example 0-99 when 100-199 was asked. An answer that is shorter than asked but stops before the end of the resource is also wrong, for example 100-149 of 5000. An answer that is shorter because the resource ends there must still pass, which the existing test for a resource smaller than the range asked for already covers. For a suffix request (OFFSET_END, 10), the answer has to be the last ten bytes of the total the answer reports, so 0-9 of 5000 is rejected. Each multipart part has to match one of the ranges asked for.

This new check sits in front of the older ones, so two existing cases would start failing for the wrong reason. "body longer than its Content-Range" and "multipart with more parts than ranges asked" both request first_100 but answer 0-9. Under the new rule that is a short range before the end, and the new error would fire first. I'll change those two requests to {0, 10}, so they keep exercising the length and part-count paths they were written for.

The second need is an origin that ignores Range and sends a 200 with no length, either close-delimited or chunked. I could reject such origins outright. I could also re-request the whole body on every read without ever learning the size. Neither is good: the first loses real inputs, and the second leaves size() unknown, which the demuxers rely on. Instead, the first read should consume the whole body and keep only the bytes asked for, so that reaching the end gives the size. Later pieces are fetched as the origin sends them, by GET. The new test pins one request after the initial prefetch, the correct size, and correct bytes at the start, near the end, around the 1 MiB mark and at OFFSET_END. It also pins three requests in total and no error lines, for both framings.

The test server needs a way to send 200s without Content-Length, so I'll add a framing option that only affects whole answers; 206s keep their length. Header and body go out in separate sends, so I'll also set TCP_NODELAY on accepted sockets to avoid delayed-ACK stalls on every answer. The transcode tests should cover both framings, over GET for the input and by URL for the encoder's reference in a POSTed pipeline. They should also check that a scripted origin answering 100-199 of 200000 yields status 400 in both paths.

I still need to check how the transcode path maps the new error to 400. I should also confirm that the size learned from a close-delimited body is not taken from a truncated read. An early close must still be told apart from the real end, at least where a length was promised.